When the host reports a sample rate of zero or a negative value, filter selection still runs a recipe. Every recipe divides by the sample rate, so the filter state fills with infinities or garbage. A missing or invalid sample rate should give no filter at all, the same as an unknown filter type.

Right now selectFilterKernel writes the common settings (cutoff, resonance, type, sample rate) into the state. It bails out to emptyKernel only when the type is past kLastType. Otherwise it hands a Recipe built from the raw sampleRate to selectRecipe. Each recipe divides by the sample rate, so a zero rate produces infinities and a negative rate produces nonsense coefficients. The fix belongs in the same early-return guard, with sampleRate < 1 joined to the type check. I don't want each recipe clamping or defaulting on its own. Leaving the filter off is more honest than inventing a rate. Since the common settings are written before the guard, they still get stored either way.

A test should use a valid type with rates of 0 and a negative value. It should assert that emptyKernel comes back and that only the first four state slots are touched, with everything else left at the sentinel.